The user/role administration form reaches for global state wherever it needs something: it reads the main-settings singleton for new IDs, calls static rights functions that assume one logged-in admin, raises notices and yes/no questions through free dialog helpers, and sends errors to a global reporter on the tab manager. Because of this, the form cannot be driven in a test without patching process-wide globals, and it cannot belong to any session other than the single global one. The form should take its connection, settings, rights and dialogs from the session it is opened in.

The form's helpers lean on globals today. Accepted and ExportAudit call ShowNotice. The anonymous Confirm wraps AskYesNo and compares the result with 1. Run catches std::exception and passes what() to TfTabManager::ErrorReporter(). RecomputeFlags, AddRole, AddFunctionToRole and the catalogue adders call static TAdminRights members. StoreWorkstation gets a new hotel_lockparams ID from TovMainSettings::Instance(). The test reflects all of this: it calls SetInstance, writes UserID onto the singleton and swaps ErrorReporter for a lambda that collects the messages.

The rights layer is becoming per-session. TAdminRights is built from a const TovSession, stores it along with the admin ID, and its members are now const instance methods: AllowedHotels, UserRoles, AddRole, Exec, NewId and the rest. CreateQuery takes the session. So the form can no longer call TAdminRights statically. It will hold FSession and an FRights pointer, and every rights call becomes FRights->. I will make the same mechanical change everywhere the form touched a global: notices go through FSession.Dialogs().Notice, error messages through Dialogs().Message, and the new ID through FSession.Settings().GenId().

Confirm needs to move. A free function in the anonymous namespace cannot see FSession, so it becomes a member. I could pass the dialogs object into it as an argument, but every caller is already a member function, so a member is simpler. The dialogs interface returns a bool from AskYesNo, so the "== 1" check goes away. The question text keeps its current form: the question key's text, a space, the name and a question mark.

AddTask and AddTaskFunction currently pass &TAdminRights::AddTask and &TAdminRights::AddTaskFunction to AddCatalogueEntry as plain function pointers. Once those become instance methods, that no longer works. I can wrap each call in a lambda that captures this and forwards the four arguments to FRights. For that to compile, AddCatalogueEntry's parameter probably has to become a std::function or similar, so I still need to check its declaration in the header. A member-pointer parameter plus the object would also work, but a callable is more general and keeps AddCatalogueEntry unaware of TAdminRights. EditUser builds TfAdminUserEdit, which will now take the rights and dialogs references, so that constructor changes too. The header needs FSession, FRights and the Confirm declaration. How the form gets its session at creation, probably through the registration and factory path, still needs a look.

For edge cases, Run still swallows exceptions and returns false. The difference is that the message now goes to the session's dialogs, so a test can observe it without a global hook. FRecomputing is still set around the role update. Only the source of the ID sets changes, not the logic around it. Notice texts and their error flags stay as they are, including the "\n\r" joins.

The test should build a logged-in desk and check that the session's UserID is the admin. It should construct TAdminRights from that session and read shown errors from the fake dialogs' messages list, cleared in init. The command rows should call the rights through an instance. It should confirm that a failing command reaches the user as a Message, and that successful adds raise the expected notice text. No process-wide singleton should be set or cleared anywhere in the test.